The race tests that run the whole game under GL draw every frame, even when nothing looks at the picture. A race of several laps therefore takes far longer than it needs to. The test program should be able to step frames without drawing, and draw only the frames whose pictures are checked. It should also be able to start any cup race as the cup has it, including one on a shipped track, and it should expose its program folder.

Right now the test program's Frame does one idle call of the engine, then the load handler when a switch is pending, and every idle call draws. StartRace edits the cup's first race, copying in the track, laps and opponents, seeds RandSeed and requests that race. It then steps up to 100 frames until a TRaceSession shows up. That is the only way in, so a test cannot request a shipped cup race untouched. The game-program fixture has its own copy of the same frame loop, so I want one shared helper in tests/support, RunEngineFrame(draw), that both fixtures call. Which engine hook skips the render needs a look there.

Frame gets a draw flag that defaults to true, so existing callers still draw. The waiting loop in the start path uses Frame(false), since nobody looks at the picture during a session switch. I split the start into StartCupRace(index), which seeds and requests Cup().GetRace(index) unchanged. StartRace fills race 0 and delegates to it, so its behaviour stays the same. I also add a Folder() accessor for tests that read from the program folder. Tests should check that undrawn frames still advance rules, physics and GUI at their fixed steps, and that a race runs to finished. Snapshots come only after an explicit drawn frame.